The settings window takes the "Open System Settings" action for the Full Disk Access row through a separate test-only setter called after construction. Every other injectable behaviour, such as choosing folders, arrives through the abilities passed to the constructor. Tests can therefore swap the action on a live view, which real code never does. The action should be suppliable at construction like the others, and fall back to the platform's way when none is given. A system without privacy settings should still show a disabled button with a line saying why.

Today SettingsView keeps its own openSystemSettings_ member. The constructor fills it with platform::openFullDiskAccessSettings when platform::hasFullDiskAccessSettings() is true. setOpenSystemSettings lets a test replace it later and calls refreshFullDiskAccess. refreshFullDiskAccess treats a non-empty function as "can open": it enables the button and hides the unavailable line accordingly. The clicked handler calls the function if it is set. This works, but the setter exists only for tests and sits beside the abilities struct, which already has chooseFolders with an "empty means the platform default" rule.

I'll add openSystemSettings to SettingsAbilities with the same rule. In the constructor, fill it with the platform function only if it is empty and the platform has the settings. Then I'll point the click handler and refreshFullDiskAccess at abilities_.openSystemSettings and drop the member and the setter. Keeping the setter as a wrapper would leave two ways in, which is the problem I'm removing. Because the value is now fixed at construction, refreshFullDiskAccess's first run already sees it, so nothing needs a refresh after injection. There is an edge case: an injected action on a system without privacy settings must still enable the button, and filling in the platform function only when the action is empty does this.

The test for the Full Disk Access row has to split in two. The first part builds a default view on this test system, which has no privacy settings. With access missing, it checks that the button is visible but disabled and that the unavailable label shows kNoFullDiskAccessSettings. With access present, the label hides. The second part constructs a view with an injected counter action, shows it, and checks that the button is enabled and that clicking increments the counter. The granted/missing flow continues from there.